Several test files define their own small helpers under the same short, generic names. Examples are a helper that builds a named place command, one that turns script events into words, a "run the tool" wrapper, image-size constants and a PSNR function. While each file builds on its own this is fine. Once the test sources are compiled together, for instance in a combined or unity-style build, these helpers clash or, worse, quietly resolve to another file's version. Every test file's helpers should have names that cannot collide, so all tests build together, with behaviour and expectations unchanged.

In the script-events test file there are two local helpers. `named(depth, id, name)` wraps `place` and sets the command's name. `describe(instance, events, known = {})` renders each `ScriptEvent` as "kind:clip[:block]", using clip paths and "_root" for the main timeline, and takes paths of clips already gone from `known`. Every test here compares `describe(...)` output against a `Words` list. `tree()` uses `named` to put clip 10 on the root as "a" and clip 11 inside it as "b". These are plain free functions whose names say nothing about the file they belong to.

The trouble is what happens when this file shares a translation unit with other test files. `describe` and `named` are names almost any test could pick. The sibling test files show the same pattern: two of them define `runTool` with different return types (`int` and `ToolOutput`), and the video test has `kW`, `kH` and `psnr`. If these helpers probably sit in anonymous namespaces, that gives no protection once sources are concatenated, because all the anonymous namespaces in one TU are the same namespace. The result is a redefinition error, or a silent overload. A silent overload is the worse case: a second `describe` taking compatible arguments could be picked without any complaint.

I'll fix this by renaming, not restructuring. `named` becomes `namedPlace`, which says it builds a `PlaceCommand`. `describe` becomes `describeEvents`. I could wrap each file's helpers in a uniquely named namespace, or drop these files out of any combined build. But renaming is the smallest change, keeps call sites short, and leaves each name readable on its own. A named namespace would need either qualification at every call or a using-directive, and the using-directive brings the collision back. Excluding files from a combined build only hides the problem. The other files get the same treatment: `runAudioTool` and `runScriptTool` by purpose, `kWidth`/`kHeight`, and `psnrAgainst`.

The edge cases here are small. `describe` has a defaulted `known` parameter. The rename must keep that default in its one declaration, because the tick test calls it both with and without `known`. Every call site needs the new name: the first-frame test, both checks in the tick test, the two goto checks, and the two checks in the attach/remove test, including the one on the saved `unload` vector. `tree()` uses the place helper twice and needs both updated. The longer function name pushes the parameter list wider, so the continuation line for `known` will no longer line up under the first parameter. That is cosmetic, but I'd like to fix the indent. I should also grep the rest of the test tree for any other `named`, `describe` or `runTool` that still clashes. Only the files I touch are fixed by this, so others still need a look.

Nothing about behaviour changes. `namedPlace` still calls `place` and moves the name in. `describeEvents` still walks the events the same way. Every expected `Words` sequence stays exactly as it is, including the enter-frame-newest-first order, the unloads after `_root`'s actions, the goto cases, and the path that outlives the removed clip's handle.

The existing tests are enough to pin the result down. They must compile together with the other test files and pass with their expectations unchanged. That confirms the rename took no meaning with it and that the names no longer clash.